Today every camera in a take is re-encoded by the take's video encoder, even when its channel is set to record the camera's own compressed stream (MJPEG, H.264) as it comes. Such a channel should get a file that holds the camera's stream untouched, at the camera's own size, in a container that can carry it. The take's planning should account for the fact that only the remaining cameras share the machine's cores for encoding.

Right now TakePlan::cameraConfig builds every camera's EncoderConfig the same way: the settings' container, the chosen encoder and its HEVC flag, an output path from TakeNaming::cameraFilePath, and the start timecode, adjusted for a camera that joins at startFrame. prepare fills plan.cameras by calling it for each camera in the request. TakeCamera is gaining an optional cameraStream format, set when the channel records the camera's stream as it comes. When that is present and the camera has reported a non-empty size, I copy the stream format into the config, and I pick the container with cameraStreamContainer from the stream format and the take's container, because not every container holds every stream. Then I rebuild the output path so its extension matches, and I take the width and height from the camera's size. A camera whose size is still empty keeps the encoded path. The container choice depends on a function declared in CameraRecordingMode.h, so this file needs that include.

Pass-through cameras do not compete for CPU, so prepare counts the cameras that have no cameraStream into plan.encodedCameras. cameraConfig writes it into camerasInTake, clamped to at least 1 with std::max, because a take made only of pass-through cameras would otherwise report zero. A joining camera reuses m_takePlan, so its config gets the count from the start of the take. Tests should check the container and path for a stream camera, that an empty size falls back to encoding, and the encodedCameras count.